The CSV report lists each row's host and request time, but nothing about the downloaded file. Users need to see, per row, the file's address, the local file name when the file actually arrived, and the reason when it did not. Only then is the report useful after a download run.

Today ReportCsv writes one CSV line per row in the list. Each field goes through AppendCsvField. Every line ends with the host and, if the row was visited, the LocalIsoTime of requestedAt, followed by CRLF. The download step keeps a per-row file record with a kind, a name and a reason, but none of it reaches the report. So I will add three columns after the time, each separated by a comma as before. The first is the file URL from FileUrlOf(row). The second is the file name, written only when FileIsThere(row.file.kind) is true. The third is row.file.reason. Both helpers come from harvest/download.h, so I include that header here.

The name stays empty unless the file is there, because a name for a failed or skipped file would look like a real file on disk. The commas are written every time, so every line keeps the same column count even when fields are empty. AppendCsvField already quotes URLs or reasons that contain commas or quotes. The header row probably needs three new titles too, and I still need to check that. A test should cover three rows. A present file should show its name. A failed file should show no name but a reason. A reason containing a comma should come out quoted.